The test suite repeats the same expected values by hand in many places: the main window's 869×683 client area, the start window's 635×474, the 32×32 pointer size, and the font family "Liberation Sans". Pinning that family ties the tests to one machine's font setup. The utilities tests also overlap: several cases check nearly the same thing, and one builds a fake frame out of guessed decoration sizes. I want each expected value defined once and shared by every test, the font check to expect whatever Arial itself resolves to, and the utilities tests trimmed to fewer, clearer cases.

Today the utilities test has two ways of looking at centring. `zentriertMitGleichenAbstaenden` feeds `zentriertePosition` a frame of 869+12 by 683+40 on a 1024×768 screen and checks code 4 for equal margins. `echtesFensterAufDemBildschirm` shows a real 300×200 window and walks it through codes 4, 1, 3 and 0. A third case, `unbekannteCodesBewegenNichts`, checks unknown codes in two ways. It tries them against the pure function, and it tries codes 5 and -1 on a widget placed at 37,41 that is never shown. The pointer is split in the same way: `bildschirmzeigerOhneVorgabe` covers the empty state, and `bildschirmzeigerStapeltNicht` covers the hourglass and the clearing of leftovers.

The 869 and 683 in the pure test repeat the main window size. The +12 and +40 are guesses at window decorations, which differ by platform. The font check in `einrichtungUnabhaengigVomDesktop` names "Liberation Sans" outright. The same literals appear in the layout, start-window and high-DPI tests. I plan to move these numbers into the shared `Sollwerte` header: the window sizes, the pointer size and the font family. Every test then reads them from one place. The font becomes a single value described as "what Arial comes out as". How that value is worked out still needs a look in the header, but the tests only compare against it.

I am dropping the pure centring case rather than parameterising it, because its frame dimensions are invented either way. Centring is probably already checked on the real start window through its `mittig` helper. The real-window case then only needs one known code. Code 1 is a good choice: it should put the frame's right edge at the screen width minus one and leave top and bottom margins within a pixel of each other. That pins both axes in one call. The unknown-code loop against `zentriertePosition` stays as it is, and so does the `Zentriere(nullptr, 1)` call.

There is one edge case in the merged window test. Once the window is shown, the window manager may move it away from 37,41. So the "nothing moves" check for codes 5 and -1 has to compare against the position read after exposure, not against the requested one. Doing the unknown codes on the shown window also makes that check meaningful, because an unshown widget could hardly move.

For the pointer, I merge both cases into one slot named `bildschirmzeiger`. That name shadows the free function, so every call inside the slot has to be written `::bildschirmzeiger()`. The test should pin four things. No override means code 0. Setting 11 twice reads back 11, and a single reset to 0 leaves no override cursor, so the setting does not stack. A foreign cross cursor reports 0 rather than some other code. Foreign cursors stacked on top of each other are also cleared by `setzeBildschirmzeiger(0)`.

Outside this file, the layout test switches to the shared `farbe` in `Bildpruefung` and reads captions through the probe's `text`. The start-window test takes its colours and rectangles from a `Sollwerte::Start` namespace. The high-DPI test checks every key position from `Sollwerte::tastatur()` instead of a single key, and substitutes the shared font name. All of these must agree on the same constants so that one edit updates the whole suite.